Texts do not sort the way users expect. When the program asks the database to sort a grid by a text column, it compares raw characters (collate "C" on PostgreSQL, collate binary on SQLite). Chinese names therefore come out in code-point order and not by pinyin, and case is not handled the way a reader expects. Queries that carry their own ORDER BY have the same problem. Sorting should follow the users' order everywhere the program sorts texts, so that it agrees with in-memory sorting. On a PostgreSQL server that lacks a suitable collation, sorting should fall back to memory, not to a wrong order.

Today `DataSet::orderOnEngine` builds an ORDER BY from the requested keys. For every text column it appends ` collate "C"` on PostgreSQL or ` collate binary` on SQLite, so the engine orders text by raw characters. The comment calls that "as in memory", but the in-memory order is meant to be the users' order, and that is what `textorder::compare` implements. The engine's order and the memory order therefore disagree, and Chinese text is not sorted by pinyin. The tie-break keys that come from the query's own order have a related gap: they are appended with only asc/desc and no collation, so ties among text columns fall to whatever the database default is. `queryText` passes the command's own ORDER BY through untouched, so a program-written "order by name" also uses the database default.

The fix is for each engine to report the COLLATE clause that gives the users' order, through a new `textCollation` on the engine connection. SQLite registers its own collation, named by `textorder::sqliteCollation`, and so always has one. PostgreSQL only has a suitable one when the server has ICU's `zh-x-icu`, so the answer is looked up once and cached. When PostgreSQL has no such collation, `orderOnEngine` returns false and the rows are sorted in memory. That beats silently keeping `"C"`. If looking up the collation throws, I also return false. In the tie-break, a text key with no collation clears the tie-break instead of adding an uncollated key.

For the query's own ORDER BY, I rewrite it in `queryText` before any filter or outer order is wrapped around it. `sqlorder::ownOrder` already splits off the trailing terms. I ask the engine for the result columns without running the query, using the new `resultFields` (PQprepare/describe on PostgreSQL, a leased prepared statement on SQLite), and add the collation only to terms whose column is a text kind. PostgreSQL rejects a collation on non-text types, so adding it blindly is not an option. A term names a column through its result name, or through its bare name when it has no qualifier. A qualified term with no alias cannot be tied to a result column reliably, so it stays as is. If two result fields match the name case-insensitively, the lookup treats it as ambiguous and leaves the term alone. When I rebuild the terms, plain identifiers are written back unquoted so PostgreSQL case folding stays the same, and anything else goes through `quoteIdentifier`.

The rewrite must never break a query that works now. If the connection is closed, or nothing was rewritten, the original text is returned unchanged. Any `Error` from describing the query or from the collation lookup also leaves the text unchanged, and running the query then reports the real problem. The rewrite happens on every `queryText` call, so on PostgreSQL each call for a query with its own ORDER BY costs a describe round trip when the server has the collation. The collation lookup is cached, which keeps that acceptable.

Outside this file, `EngineConnection` needs the two new pure virtuals, and every engine must implement them. SQLite's existing free function `resultFields(db, st)` has to be renamed to `statementFields` so it does not clash with the new member. `Db` gets thin free wrappers that throw when no engine is open. I should check whether any other `EngineConnection` implementations, such as test fakes, need the new members too.

The test should insert Chinese, mixed-case and numeric strings together with a second key that includes duplicate texts. It should then check that the program's own ORDER BY, the engine-side sort and the in-memory sort all give the same sequence as `textorder::compare`, with Chinese by pinyin and equal texts ordered by the next key. It should run on both SQLite and PostgreSQL, and the expectation on PostgreSQL must still hold when the server lacks ICU, because the sort then happens in memory.